In the table manager, Publish and Unpublish each carry their own copy of the same file-handling sequence. Each one creates the file managers, initializes the headers, opens or creates the files, makes its change, closes the files while keeping the first error, frees the managers and rethrows. The copies can drift apart, so a fix to cleanup or error ordering in one could miss the other. The wanted outcome is a single shared sequence that both operations use, with the same behaviour on success and on failure as today.

Today Publish first sets the table's published flag. Then it calls CreateFileManagers. Inside a try it runs InitializeHeaders, CreateAndOpenFiles and its own work: SetPublishType, SetCheckSum and UpdateCheckSum. Any exception is captured in an exception_ptr. CloseAllFiles then runs in a second try, and its error is kept only if nothing failed before. FreeFileManagers always runs, and the first error is rethrown. Unpublish repeats this scaffold word for word around its own body. That body closes the published updates manager, keeping the log as the backup copy, clears the flag and refreshes the checksum. The duplication is the whole problem.

I'll put the scaffold into a function template in an anonymous namespace. It takes the manager and a callable for the change, and each method passes a lambda holding its specific steps. A lambda keeps each operation's logic readable at its call site. A virtual hook or a boolean switching between publish and unpublish would instead mix the two bodies together. The helper calls CreateFileManagers, InitializeHeaders, CreateAndOpenFiles, CloseAllFiles and FreeFileManagers from outside the class. I still need to check that these are accessible, and make them public or add a friend if they are not.

The edge cases stay as they are now. Publish still sets the published flag before the files are touched, outside the lambda, so a failure to open the files leaves it set exactly as before. An error thrown by the change must still win over a later close error, and FreeFileManagers must run on every path. Tests should cover publish then unpublish of a table and check the stored flag and checksum. They should also force a failure during open or change and confirm that the file managers are freed and the original error reaches the caller.